The HCT list window always opens at a fixed size and forgets the size or maximised state the user leaves it at. Its grid is often too narrow to show every column. The window should reopen at the size the user last chose. On a first open it should be wide enough for all visible columns, or maximised when the screen is narrower than that.

Today the constructor calls resize(1000, 620), and nothing records the window's geometry or the grid's column layout when it closes. I will name those numbers as DefaultWidth and DefaultHeight and add a placeWindow step that ShowForm calls after QueryData, once the columns and their widths are known. If KeptWindowSize has a stored size and maximised flag for this objectName, placeWindow uses them. Otherwise it adds up the widths of the columns that are not hidden, plus the frame and the vertical scroll bar. The window is still hidden and not laid out, so I have to force the list's page layout to activate and rely on size hints rather than actual geometry. When the screen's available width is too small, the window opens maximised.

A hideEvent override saves the size on close. I keep the size the window was given in m_placed, probably so that an unchanged default is not written back as if the user chose it. KeepGridLayout covers the column layout, as it will in the other forms too. I am also adding a keyPressEvent override, whose exact key handling still needs settling against the Esc handling in fmSBANK. Tests should pin down three things: a first open shows every visible column, a narrow screen gives a maximised window, and a size or maximised state the user sets comes back on the next open.